The handler tests say the same things in more places and more lines than they need to. The malformed request that holds a NUL byte is checked apart from the other unknown requests. The stored form's list record is checked field by field: a size, digit counts, colon and semicolon counts, then blanked fields compared to a vector. The layout reply is checked twice over. One code-list row probably repeats what another test already covers. I want each fact stated once and in its plainest form, so that a failure prints the whole record and the suite stays short and readable.

Right now the unknown-request case keeps its inputs as an array of const char*. A C string stops at the first NUL, so the one input that starts with a NUL and then 0xFF cannot sit in that array. It gets its own EXPECT_EQ after the loop, built with the std::string constructor that takes a length. If I make the array hold std::string, I can write that entry as a two-character brace initializer and drop it into the loop with the rest. The `<< bad` message then streams a std::string. It may print oddly because of the NUL, but that only matters when the test fails.

The stored-form test does the most work. It asserts that the record has seven fields, that the stamp is 17 characters, all digits, that the date field has no colon and exactly two semicolons, and then it blanks fields 3 and 4 and compares the rest to a vector. That is six separate assertions, and when one fails the output shows only the piece that broke. I will join the record with "^" and match it against one regular expression. The expression is CHARGE01, Desc, CS, seventeen digits, a date of the form four digits slash two slash two, space, then two-digit groups separated by ";", an empty field, and CHG. It is an ASSERT_TRUE that streams the joined record, so a failure shows everything at once. It also pins the date's full shape, which is stricter than counting semicolons. Because it is an ASSERT, a record with too few fields stops the test before `list[0][3]` is read for the stamp. That stamp is still needed later, to show that a re-save takes a later stamp. The one risk is a field that contains "^" itself. None of these values do, so the join cannot make two different records look the same.

The layout check compares the reply's front element to "|OK||<HEADER>" and then compares the reply, joined with CRLF, to the expected text. The second comparison already implies the first. If I instead compare the reply vector directly to `text::Split` of "|OK||" + kLayout + "\r\n|END|" on "\r\n", one assertion says "an element a line" exactly. I need to confirm that `text::Split` keeps empty pieces the way the handler emits them. kLayout probably has no blank lines, but that still needs a look.

In the designer catalogue table, the row for "|GET|CODE1|NOLIST" expecting "ERROR: code list not found" goes. I believe a missing code list is already exercised elsewhere in the suite, but I should check that before dropping it so that the message is not left untested.

For includes, `<regex>` is now needed. The gtest header and `<string>` are probably already pulled in through the test's own support headers, such as DemoData.h or whatever brings in TEST_P. I need to make sure the file still builds once they are gone from here. The related test files are being tidied the same way, by merging near-duplicate cases and lifting repeated lambdas, so this keeps the style consistent.

What the tests must still pin down: every malformed input, the NUL one included, gets exactly the single unknown-request error element. The list record has exactly the stated shape, with a 17-digit stamp and a semicolon-separated time. The layout comes back one element per line between the OK header and END. None of this changes handler behaviour. It only makes the assertions state each fact once.